The sound test suite has accumulated tests that only confirm trivial forwarding or repeat what other tests already cover: thin setters reaching a source, two due delayed sounds taking two steps, sources from another system, a couple of ambience cases, and several WAV reader cases. Once those go, the fake audio backend still records velocity, reference distance and listener velocity that nothing reads. I want the suite trimmed to the tests that pin real behaviour, and the fake cut down to the state those tests actually check. It should still report misuse exactly as it does now.

The fake backend keeps a FakeSource per handle and updates it through a with(s, ...) helper. Besides looping, playing, gain, position, buffer and plays, it stores velocity and referenceDistance. The fake itself also keeps listenerVelocity next to the listener position, at and up vectors. As far as I can tell, the only test that read velocity and referenceDistance was ThinSettersReachTheSource, and that test is going away. listenerVelocity probably has no reader at all, but I still need to grep the other test files before dropping it.

The simplest option would be to delete the fields along with the setVelocity and setReferenceDistance bodies. I don't want that. These overrides must still go through with(s, ...), because that helper probably validates the handle and counts misuse. The shutdown test asserts misuse stays at zero, and a stale handle passed to setVelocity should still be noticed. So both overrides keep calling with(s, ...) with an empty lambda. Their value parameters become unnamed so no unused-parameter warning appears. setListener keeps its signature, because it overrides the backend interface, and simply ignores the velocity argument.

While I'm in the file, attachBuffer, play and setListener each collapse to a single line. They join their plain assignments with the comma operator. Each pair is independent, so the comma's left-to-right order changes nothing: attachBuffer still clears playing and sets the buffer, and play still sets playing and bumps plays.

The related test files lose the redundant cases, and that is the main point of the task. Nothing new needs testing. What has to hold is that every remaining SoundSystemTest and WavReader test builds and passes against the slimmer fake. That includes the shutdown ordering test with its zero-misuse check, and the gain and cover tests that read FakeSource::gain. If any remaining test still touches velocity, referenceDistance or listenerVelocity, the build will fail and show it.